Tests that run two terminal streams side by side interfere with each other's logging. The warn-once table is global, so one stream's warning silences the same warning in the other. Each fed stream should log exactly what it would log on its own, so that differential tests can compare log lines.

Right now the warn-once table is a file-local array of 16 atomic slots, each initialised to kFreeSlot (-1). Tests can only wipe it through resetWarnOnceKeysForTests. That works when a test has one stream. When two hosts are fed alternately, whichever hits a key first claims the slot, and the other host's warning is swallowed. A snapshot that includes log lines would then differ for a reason that has nothing to do with the code under test. I could reset the table before every feed, but that throws away each stream's own history, and a stream fed again would warn twice. What I need is to save and restore the table per capture.

So kWarnOnceSlots moves into the header, along with an array type and an all-free constant. I add a getter that loads every slot with acquire ordering and a setter that stores them with release ordering. The reset becomes a call to the setter with the free constant, so the free value is written in one place. The routing in the log-capture helper swaps the table in around each feed and back out afterwards. A test should feed two hosts in alternation with input that triggers the same warn-once key, and check that each host logs the warning exactly once, as it would alone.